The patients window is the one window the main menu cannot open the same way as the others. Its three menu items (Ativos, Inativos, Pendentes) each set up the list, the caption and the transfer and pending buttons, and then also show the window modally themselves. Preparing the window and showing it should be two separate steps, so the menu can open the patients window like every other window. The observable behaviour of the three items must stay exactly as it is today, and the patients window tests should keep checking it.

Today TFrmPacientes has three public members, ativos, inativos and pendentes. Each one sets the window title, and for ativos and inativos it also sets the transfer button's target and label. Each sets the pending button's direction. inativos and pendentes also call m_registry.showList. Then each of them calls exec(). The test helper whileOpen follows this: it takes a pointer to one of these members, schedules a zero-delay singleShot that runs the inspection and accepts the window, calls the member, and checks that the inspection ran.

Because showing is buried inside those members, the code that wires windows to the menu cannot treat the patients window like the rest. The others are opened by a generic "exec this window" opener. The patients items need their own lambdas that call ativos, inativos or pendentes. I am reworking the window wiring into one entry per window, so I want the patients window to expose only the preparation step. The menu side can then do "prepare, then exec" like everywhere else.

I will replace the three members with a single chooseList(PatientList) that switches on the enum the registry already uses. Three preparation-only members would work too, but that keeps three near-identical entry points, and the caller would still need a pointer to a member. An enum value is easier to store in a menu table and to pass around in tests. Each case has to keep exactly what its member did, minus the exec. The Active case still does not call showList, because the active list is applied when the window shows. The Pending case still leaves the transfer button alone, so it keeps whatever direction the previous list set. The header comment needs to say that the window still returns the patients unfiltered when it closes.

The pending case is the edge I have to watch in the tests. The transfer test only gets a known transfer direction before opening the pending list because it opens the active list first. With the enum, that setup is still `whileOpen(PatientList::Active, [] {})` before opening `PatientList::Pending`. The comparison that picks the list becomes a plain enum comparison instead of comparing member pointers. The captions test builds a small table of lists. Its field changes from a member pointer to a PatientList, and the expected captions, transfer labels and pending-button texts stay the same, including the pending row expecting "transferir para pacientes ativos".

whileOpen itself changes to take a PatientList and to call chooseList followed by exec(). The singleShot still fires inside the modal loop, runs the inspection, sets the flag and accepts. QVERIFY(ran) still proves the window was really shown modally. Every call site moves to the enum: the date filter tests, the restricted-user test, the name and code search tests, and the printing test on the inactive list. While touching the includes I will also put QListView back in alphabetical order.

The tests should pin down that each list, opened the way the menu opens it, shows the same patients, caption, transfer label and pending label as before. They should also confirm that pending keeps the previous transfer direction, and that reopening Active after filtering still gives the unfiltered menu list. The menu wiring in the windows setup still needs a look to confirm that the three patient entries now call chooseList and then show the window, rather than the removed members.